ParallelFor starts fresh threads on every call and joins them all before returning, even threads that end up finding no work. Learners call it thousands of times, so this creation and joining cost adds up. Calls also nest (cross-validation folds learn on threads) and arrive from several threads at once. Parallel loops should reuse threads without ever deadlocking or losing work.

Right now ParallelFor builds a std::vector<std::thread>, starts used - 1 helpers that each run the shared work lambda, runs work on the calling thread too, and joins every helper. Blocks are claimed from an atomic counter, so any thread that enters work takes what is left. A helper that starts after the other threads have taken every block still has to be created and joined. Over thousands of calls that overhead is the problem. I'll hand the work to a kept team through a small RunOnTeam entry point that takes a function pointer and a context pointer. An InvokeWork template turns the lambda into a plain function, so the team interface needs no std::function and can live outside the header. The vector include goes away.

The hard part is nesting. If an outer block's body calls ParallelFor and waits for team members that are all busy with outer work, it waits on itself. So the caller must wait only for helpers that have actually joined. Because the counter lets the calling thread finish every block alone, latecomers can be dropped. The body already catches exceptions into failure, so run doesn't throw and failure is still rethrown afterwards. A test should run nested calls and concurrent calls from two threads with the thread setting at 3, and check that each index is visited exactly once.